Several text renderers (key/value listings, the task list, search hits) each compute their own column width and pad by hand, counting characters rather than bytes. The arithmetic is copied and drifts slightly between them. I want one shared way to pad and size columns so every listing aligns the same way, including with non-ASCII text.

Today key_value_lines, list_lines and find_lines each run their own loop with std::max over support::unicode::scalar_count to find the widest first column. Each then appends `width - count + 2` blanks. list_lines also pads the status to kStatusField, guarded by a `<` check. I'll declare two helpers in this header, shared by the three. padded takes text and a width and appends blanks only when the text is narrower, so it never underflows or truncates. widest takes a range and a projection. widest has to be a template here because each caller projects differently: a pair's key, or a JSON member read through a lambda. This header therefore needs algorithm and the unicode header. Callers append the two-blank gutter themselves.

One subtle edge case: list_lines and find_lines measured width only from ids or keys where lj::text_if returned a string, but widest will take lj::text for every item. I should check what lj::text yields for a missing or non-string member, probably empty. Tests should check alignment of multibyte keys by character count, a status longer than kStatusField left whole, and empty inputs.